The profile reader's uncut `Lookup` is to keep a NUL byte and everything after it, so that an import can tell a command holding a NUL from the shorter command before it. Only the buffered `GetString` still ends a value at the NUL. The fuzz harness for the reader still assumes every value ends at a NUL and never writes one, so it no longer matches the reader's contract. It should check the new contract and also exercise values that contain NUL bytes.

In CheckRead the harness checks that a looked-up value has neither an LF nor a NUL. It then checks that the buffered read is a plain prefix of that value. Once Lookup returns the value whole, both checks are wrong. The value may now hold a NUL, and the buffered read stops at the first NUL, so it is a prefix of the value only up to that byte. I'll keep the LF check on Lookup. I'll add a check that the buffered read never holds a NUL and compare it against the value cut at its first NUL, using a small local helper. The existing checks stay: the case-swapped lookup must match, the size must be below bufferSize (empty at 0), and a missing key must give a prefix of the default.

WritableValue decides which values the round trip expects to read back unchanged. It excluded LF and NUL. A NUL now reads back whole through the uncut read, so excluding it hides exactly the case the reader change is about, and I'll allow it. A CR, though, is a line end too. A CR just before a line's LF is taken as part of that line end, so a value that is only a CR reads back empty. The old filter let a CR through unless another check caught it, so I'll exclude both CR and LF. The comment above WritableValue should state these rules, and should note that the exporter writes none of the excluded forms.